When a table file is read, the reader moves, resizes, shows and hides slot windows and editor windows itself, partway through the read. It should only fill the model's geometry and shown flags. The main window would then place and show everything once, afterwards, from the model.

Today XslCodeWindow takes a WindowFrameView reference to its frame. Its applyGeometry and setShown overrides only pass the calls on to that frame. SlotSubWindow implements WindowFrameView, and TableFileReader uses frameOf(views, window) to push every geometry record and shown flag straight to the frame. So the reader both writes the model and drives the screen, and tests see "geometry" and "shown" calls in the middle of the views' call lists. I want the reader to write only doc.geometryOf(window), doc.shown(window) and each editor entry's geometry. Placing windows then falls to the main controls step, for example goControls, which reads the model.

The plan is to drop frameOf and the reader's applyGeometry. In their place goes a free readGeometry that keeps the rule that a field which is not a number changes nothing. XslCodeWindow gets only a slot in its constructor and loses the forwarding overrides. SlotSubWindow stops deriving from WindowFrameView and keeps a plain applyGeometry. The recording views lose their no-op overrides. Tests should check that an editor entry's geometry is 100, 200, 5775, 3375 after reading, with no frame calls at that point. Only after goControls should the frame record geometry and then "shown".